Message boxes, labels and tooltips show whatever text they are given. A text from a server or a language file can hold control characters, overly long lines or hundreds of lines, and then it no longer fits the screen. These texts should be cut to a sensible size, end with an ellipsis where cut, and have unshowable characters dropped.

Today the Win32 message box passes its text straight to MessageBoxW through LargeDepuisAnsi, and tips are set from raw text. A server reply can carry escape bytes, DEL, or the five Windows-1252 slots that the faces draw as C1 controls. It can also run to thousands of characters, so the box grows past the screen. I want one shared routine, declared next to the other string helpers, that takes the text and bounds (25 lines, 200 columns, 2000 characters by default). It drops the unshowable bytes so they take no room, keeps CR LF, a lone CR and a lone LF exactly as they came, and marks every cut with the \x85 ellipsis. I prefer this to capping the length at each caller, because lines, columns and the total all need the same rule.

Edge cases are the hard part. The ellipsis must take the last allowed column rather than go past it. Trailing line ends are dropped before the final ellipsis, so it sits on the last line. A text that fits exactly, ending in a line end that would pass the total, ends cleanly with no ellipsis. The message box and the Qt tip builder both call the routine, and the key setter's signature now takes std::string. Tests cover small bounds for each case, and a large input checked against the default bounds.